When a sync pass is cut off partway, for example because the server stops or a PUT's answer never arrives, the next pass treats items that already reached the server as changed on both sides. It reports conflicts and splits the records into duplicate memos or alarms. The same happens when both sides changed a record in exactly the same way. Identical content on both sides should never count as a conflict.

Right now, when a fetched change comes back for a uid that data.items already knows and changedHere(uid) is true, sync calls splitOff. That keeps the local record as a separate new item. changedHere only compares the local record, serialized through Ics::memoObject or Ics::alarmObject, against item.original. After a pass that failed midway, item.original is probably empty or stale, as the test's inserted empty SyncItem suggests. So every record that did reach the server looks changed here and gets split off, even though the server now holds exactly that record. The same false conflict appears when both sides independently made the same edit.

I'll add a check that parses the fetched body into a copy of the local memo or alarm. I then compare the two serialized forms, each built with an empty original and the same now, so both go through the same normalization and fields the server doesn't carry are handled alike. Comparing raw bytes would fail on ordering and timestamps. Only when that check fails do I split off. If the uid is in neither list, the check returns false and behaviour stays as it is. Tests should cover a server stopped mid-push, where the resumed pass must finish with zero conflicts, 40 items and no later pushes, and a PUT whose answer was lost, which must leave one memo and one server item.